A task that is queued and waiting for its run keeps holding everything it allocated when it was set up. Its option context alone keeps a codec context per media type, a format context and a scaler context alive the whole time. With many tasks waiting, that memory adds up for nothing. A waiting task should be able to give these objects back and get them again when it runs, with every option set so far still in effect. If they cannot be made again, the failure should be reported clearly.

Today the option context's constructor allocates one AVCodecContext per media index, one AVFormatContext and one SwsContext, built from the scalerFlags it is given. It keeps them in unique_ptrs for its whole life. The CodecDefaults, FormatDefaults and ScalerDefaults accessors just return the stored pointers, and SetCodecOption writes straight into the stored codec context. Nothing can free these objects early, so a task that only waits still carries them. They are probably most of what such a task holds.

The options themselves are already recorded in the m_codecOptions, m_formatOptions and m_scalerOptions dictionaries. So I can drop the objects and rebuild them lazily. I'll add a ReleaseDefaults that resets all of them. The accessors become out-of-line and const, and create the object on demand, which means the pointers become mutable. Each freshly made object gets the kept dictionary replayed onto it. The replay only sets keys the object actually has (av_opt_find), so an entry meant for something else cannot trip it up. Making the object again needs the scaler flags, so I keep scalerFlags in a member instead of using it once in the constructor. The constructor just calls the accessors, so allocation failures still throw at construction. The accessors throw FFmpegException whenever making the object fails. SetCodecOption must go through CodecDefaults so it works after a release.

Callers holding a raw pointer across ReleaseDefaults would dangle. That needs a look wherever the pointers are cached, probably in the transcoder's release and reopen path. A test should set codec, format and scaler options, release, then read each option back through the accessors and see the same values. It should also check that setting an option after a release works.